At start the main window builds a tab and an empty sheet for every page of every group, including groups the user may never open. That work adds to start-up time for nothing the user sees. A group that is not shown at start should cost only its place in the list. Its tabs should appear the first time the group is shown or its tabs or sheets are asked for. When that happens it must have the same tabs, in the same order and with the same captions, show the right page, and keep the stored values. Closing the window early must still save every group's values and the tab index.

Today TfmMain::AddTabItem calls group->AddSheet(QString()) for each page factory. That adds a TPageSheet and a tab to the group's TTabControl at once, takes the tab as TabCount() - 1, and captures the sheet pointer in the InsertLater lambda. So every group pays for its tab control at start. Pages are already made later through FPages->InsertLater and SetPageMaker. Sheets and tabs are not.

My plan is for TfmTabbedPage to keep a count of sheets it still owes, added through AddSheetsLater, and to build them on first need. A const MakeSheets helper calls AddWaitingSheets when the count is above zero; it uses a const_cast because PageControl(), TabCount(), ActiveTab() and SheetPage() are const. Every entry point that touches the tabs has to go through MakeSheets first: PageControl() itself, setVisible(true) before MakePages, SetActiveTab, SheetPage, PrepareNextPage, and AddSheet. Calling it in AddSheet keeps the owed sheets before any sheet added after them. The private code inside the class still uses FPageControl directly, so those calls have to be explicit. AddWaitingSheets adds the tabs under a QSignalBlocker so TabChanged does not fire, then resets FShownTab. Qt posts a PolishRequest for each new widget. I remove those posted requests for the new widgets so they are polished when first shown, the same way CreatePages treats the rest of the window.

The lambda can no longer capture a sheet that does not exist yet. AddTabItem therefore takes the tab index from the caller's counter and looks the sheet up with PageControl()->widget(tab) when the page is made. The PageControl() call itself creates the owed sheets. Creating the sheets while the pages stay lazy keeps the change small. Making sheets in the page factory instead would scatter the logic.

For edge cases: an empty group owes zero sheets, so it must report TabCount 0 and ActiveTab -1 however often it is asked. A test should count tabs with findChild<TTabControl*>() rather than PageControl(), so that counting does not create them. It should check that a group not shown has none and the shown group has its P4 tab and stored text. Visiting an unmade group should give three tabs P1–P3 in order, with the first page visible. Closing the window before the other groups are made should keep their stored values and TabIndex.